The names window, where a child names the eight folders, is only lightly tested from the home screen. Today's test opens it from each of the four home controls, types one name and presses OK, then checks two labels. Nothing checks that closing it with the close box or Escape also stores the names. Nothing checks what lands in the settings file for each of the eight boxes. A cleared box, a typed name too long for its box, and an untouched name longer than a box (only a hand-edited settings file has one) all need coverage. These guarantees were tested against a standalone contents view and should now be tested through the real home screen.

The current home-screen test is data-driven over the four controls that open the names window: the picture and the three name labels. From a timer it finds the modal frmName, selects box 3, types "Leo" and clicks CmdOK. It then checks that OpenFolderNumber_3 and UserCmdChangeFolder_3 read "Leo", that no frmName child remains, and that the view is still Home. That proves each control opens a fresh window. It says nothing about the other ways out or about what is written to the settings. The test that did cover closing by OK, close box and Escape sits in the contents view test. That file is switching from a hand-built ContentsView with its own settings to the shared test::Book fixture, so the names test belongs here with the home view.

I could cross every opening control with every closing path, but that gives twelve rows for little gain. Each control only has to open the window and each way out only has to store, so I pair them: the picture with OK, "Name" with the close box, "Your" with Escape, and the hint with OK. The close box goes through the window's close() and Escape through a key press on the window. That exercises whatever handling frmName has for each, which I should confirm treats all three as storing rather than cancelling.

Before opening, I seed the names through FolderNames::StoreFolderNames with "Mia", "Leo", "Sam" and "Maximilianus", so the boxes are not all blank. Inside the window I first check that box 1 shows "Leo", which proves the fresh window loads stored names. I then type "Alexandrina" into box 0, whose last letter should not fit, and clear box 2. I leave "Maximilianus" in box 3 untouched. That one matters: it is longer than a box holds, and storing what the box displays would quietly shorten it. The window has to keep an untouched name whole, and I need to check that frmName really does this rather than assume it.

After the click returns, I read every one of the eight Book2 keys, Name0 to Name7, with a default of "missing". That way a key that is never written fails instead of passing as blank. The expected values are "Alexandrin", "Leo", "" for the cleared box, "Maximilianus", and empty for the rest. I loop over FolderCount, which I expect to be eight. The labels should follow the stored names: OpenFolderNumber_0 reads "Alexandrin" and UserCmdChangeFolder_2 reads empty. The checks that the window is gone and the view is Home stay.

The old store-on-every-close test in the contents view test goes away in the same move, so the behaviour keeps one home. Its rows are now spread across the paired rows here.